Many D-Bus handlers in the accessibility bridge begin with lines such as (void)Found; and (void)Error; only to quiet unused-parameter warnings. These lines turn one-line getters and methods into five-line blocks, and they add noise every time a handler is written or changed. Handlers that do read one parameter still have to cast away the other. The aim is for handlers to ignore Found or Error without any boilerplate and without new warnings, and for trivial constant replies to read as single lines. The behaviour seen by AT-SPI clients must stay the same.

Every handler here is declared through one of two macros in the shared header. KALOT_METHOD gives a function taking Call, Found and Error. KALOT_GETTER takes Bus, Path, Interface and Property, all with commented-out names, and then Reply, Found and Error. Many of these handlers return a constant. GetLocale, GetToolkitName, GetAtspiVersion, GetAlpha, Refuse, GetMDIZOrder and the empty relation-set and item replies are examples. They never touch Found or Error, so each one carries (void) casts to stay warning-free. Some handlers read Found and ignore Error, like GetAccessibleId and GetLayer, so they cast Error alone. GetApplication uses Error through Guarded but casts away Found.

The casts are there only because the macro names both parameters. Handlers that use them and handlers that don't share one signature, so every handler that skips a parameter pays for it. The fix belongs in the macro, not in each function.

One option is to leave the parameters unnamed in the macro, the way Bus and Path already are. That fails, because many handlers do use Found through NodeOf and Error through Guarded, so the names must exist. A second option is two macro families, one named and one unnamed. That doubles the vocabulary, and a handler would have to change macros the day it starts needing Error. Marking Found and Error [[maybe_unused]] in both macro expansions keeps one signature. The compiler stays quiet whether or not a body reads them, and adding a use later needs no edit. Bus, Path, Interface and Property keep their commented-out names, since no getter reads them. [[maybe_unused]] is standard C++17, which the code's lambdas and attribute use probably already assume. That still needs a quick check against the build flags. I'll also add a short comment on the macros saying Found is the object passed to NodeOf.

Once the macros carry the attribute, I can remove every (void)Found; and (void)Error; in this file. The constant getters and methods can then collapse to single-line bodies. I'll leave alone any comments above a handler, such as the one on Refuse about moving and resizing and the one on GetItems about the tree being built as clients walk it. SetId is written out by hand with unnamed parameters, not with the macro, so it needs nothing. The text-interface file has the same casts in GetAttributeValue, GetDefaultAttributes and GetOffsetAtPoint, and those go too. I should search the rest of the project for any remaining (void)Found or (void)Error, because a stray one would still compile, just redundantly.

One edge case is a handler that really does need Found but has forgotten to use it. Today the cast hides that just as well as the attribute will, so nothing is lost. There are no semantic changes: every body keeps the same return expression and the same reply signatures, "s", "i", "u", "n", "d" and "b", with the same values.

For verification, the important signal is a clean build with -Wunused-parameter (or -Wextra) enabled and no new warnings. If the project has bus-level tests, they should still see, for example, a toolkit name of "KalotButton", an AT-SPI version of "2.1", an alpha of 1.0, a layer of 3 for controls with a parent and 7 for forms, and false from the refused move and resize calls. Those tests should pass unchanged, confirming that only the boilerplate changed.